When a press is refused and a second press follows it closely enough to make a double-click, the window gets that second press as well as the double-click event. Today the second press clears the state held for the refused press, so the double-click then reaches the control. The double-click event should stay the only thing the control gets of that second press, and a refused press's double-click should never reach the control.

In Application::notify, a MouseButtonPress with g_pressDelivered at 0 resets g_refused. The next branch swallows a MouseButtonDblClick aimed at g_refused.control with the same button. The trouble is that Qt delivers the second press of a double-click as a plain MouseButtonPress first, with Qt::MouseEventCreatedDoubleClick set, and only then the double-click. That press clears g_refused, and the double-click it belongs to gets through. I'll skip the reset when the press carries that flag. That's cheaper than tracking timestamps or click distance myself, because Qt already decided the pairing. A genuinely new press still ends the refusal.

Reaching this in tests needs a second press whose release was lost, the case where another window took it. So the test input helper gets single Press and Release calls, offscreen only, that keep timestamps a moment apart so the second press counts as a double-click. A test should refuse a press, send another press quickly, and check that the control receives no double-click and no focus change.